JPEG photos that carry an ICC colour profile don't go through our own fast JPEG reader today; they fall back to Qt's slower path. The loader should keep a file's own values and profile, not convert them. Profiled photos should take the plain reader and come out identical to Qt's pixels.

Right now readPlainJpeg turns down grey, CMYK and profiled JPEGs, and the test otherJpegsAreLeftToQt lists "colour profile" among the files the plain reader declines. Among the checks for those cases is that the loader's picture matches Qt's. That refusal only made sense while loading meant converting to sRGB. The loader now keeps the file's values and passes the profile along next to them, to Surface::setPicture, to the display conversion and to encodeResult. So the plain reader can read a profiled file, hand the profile back through its new out-parameter, and leave the pixels unchanged.

In the test I take the profiled case out of the list of declined files. In its place I assert directly that plainRead of the profiled bytes equals qtRead. That pins down the real promise: the reader no longer returns null for such a file, and its pixels match Qt's exactly, unconverted. The comment above the test should say so as well. The grey, CMYK, truncated and damaged cases stay declined.